A job file whose path holds bytes that are not valid UTF-8 (for example a directory named in Latin-1) cannot be used when named on the command line with -job; the tool does not find it. Such paths should be taken as their raw bytes, and the file should be found and run.

Today readCommandLine turns every path option value and every group option value into a QString with QString::fromUtf8. A byte such as 0xE9 that isn't valid UTF-8 gets replaced, so the resulting path names a file that doesn't exist. BuildManager::parseCommandLine also logs each argument through fromUtf8, so the trace shows replacement characters instead of the actual bytes. The right conversion for bytes that came from the OS as file names is QFile::decodeName. It is the inverse of QFile::encodeName, so reopening the file gives back the original bytes. I'll use it for path options and group option values in readCommandLine, and for the trace log in parseCommandLine. That way the logged arguments match what is parsed. I'll add a QFile include in both files.

A string-level fix such as Latin-1 fallback would guess wrong under other locales, so I'm not doing that. An end-to-end test should create a job under a directory whose name has 0xE9 bytes and pass that path to -job. It should check three things: exit code 0, the echo output appears, and the log shows the path readably with \xE9 escapes.